The application package can only be written to or read from a file descriptor, so callers that want the package in memory must go through a temporary file. I want packages to be serialized to bytes and parsed from bytes directly, and the byte and file paths must produce and accept exactly the same data.

Today `Application::write` validates the package, builds the capnp message, checks the word budget, frames the segments onto the descriptor, closes it and logs. Nothing produces bytes in memory, which is why the test helpers `write_bytes` and `read_bytes` go through an empty memory file and `memory_file`. I am pulling the shared work (validation, building, budget check, logging) into one templated `write_package` that hands the segments to a callback. That keeps a byte writer from drifting away from the file writer, and it beats duplicating the builder code. `write` keeps the close inside its callback, so a failed close still turns into a `PackageError` and the package is only logged as written once the close has succeeded.

The test helpers should then cross-check both paths. `write_bytes` serializes, also writes to a file, and expects the two to be identical. `read_bytes` parses the bytes and expects `Application::read` on the same bytes to give an equal application. That way every existing round-trip test covers both paths. This needs a `parse` from a byte span and equality on `Application`, and those probably still need adding or checking elsewhere.